The test that checks which notice a failed zap shows does not match the project's formatter style. Its trailing comments are spaced three columns from the code instead of two. Its loop is split over two lines. Bring it into line with the formatter so automated format checks pass and it stops showing up as noise.

The test AFailedZapBlamesTheTunersOnlyWhenAllThatCouldReceiveRecord builds a table of cases. Each case holds a receivers mask, a busy mask and the expected notice, either kNoticeTunerBusy or kNoticeNoChannel. It then loops over the table, compares zapNoticeCode against each expected notice, and prints the two masks when one fails. The logic is fine. The only issue is layout. The trailing comments sit three spaces after the initializers, but the formatter wants two. The range-for body is on its own line, where the formatter's settings seem to allow a short loop on one line, probably because the column limit is generous.

I reformat by hand to match what the formatter would produce. I change no values, expectations or comments, so the test checks exactly the same five cases and nothing else in the file changes. The 0b10/0b00 case has no comment and stays as it is. The formatter check itself is the test here. Running the formatter on the file should now leave it unchanged, and the test should still pass as before.